When a window opens or is given focus, it asks to become the active window but is not actually active until the platform answers. On the offscreen platform, which tests run on, no answer comes, so focus and key handling misbehave there. An opened or focused window should be active at once, on every platform.

Today both Window::SetFocus and WindowRuntime::open_window call activateWindow on the top widget. The top widget is the sheet when there is one, otherwise the window's widget. activateWindow is only a request. On a real windowing system the platform grants it soon after, but offscreen the window never becomes the active one. Later code then runs against the wrong active window, probably including the test that sends key events and expects the dialog's key handler to fire. I want activation to be immediate, and to happen the same way in both places.

I'll add a small helper in the unnamed namespace. It still calls activateWindow. Then it takes top->window(), and if that window is still not isActiveWindow, it forces it with QApplication::setActiveWindow. Using window() matters because top may be an MDI subwindow, not a top-level widget. The check means platforms that activate synchronously are left alone. Both call sites switch to the helper. A test should check that right after Open, the dialog's window is QApplication's active window, and that keys sent to it reach the window's key override.